The Codec accessor named utf8() reads like a conversion rather than a yes/no question, and its comment omits that an unknown code set also counts as UTF-8. Rename it to a predicate, is_utf8(), with a comment that says so, and update every caller to match.

In Copier, the Codec's UTF-8 flag is read in two places. The constructor passes codec.utf8() into edit_. The replacement check returns true early under UTF-8; otherwise it only allows replacing when the bytes between begin and first_[i] are ASCII. The name utf8() sits next to decode and encode and can be misread as "give me UTF-8". Its old comment only mentions the code page being read as UTF-8, not the case where the code set is unknown. New code in the page writers, the page_text and page_reference helpers, branches on the same flag, so a clear predicate name helps there as well.

Renaming is better than adding a second accessor, because one spelling means no drift. The behavior stays the same: the accessor still returns utf8_. Every other caller in the project still needs checking, since a missed one would fail to compile, not behave wrongly. Existing tests of the ASCII-only replacement rule should pass unchanged. No new test is required beyond a successful build.